The mix tab and meters tab classes declare several one-line accessors and mutators in their headers, but the bodies live in the .cpp files. Each of these only forwards to a single combo box or button. This scatters trivial code and makes the headers harder to read as the real interface. These trivial members should be defined inline in the class declarations, with no change in behaviour.

Several members of MixTab are defined out of line, but each only forwards one or two calls to widgets. selectedOutput returns m_outputCombo's current index, selectOutput sets that index, and clearOutputs clears the combo. setBufferFilled enables or disables m_swap and m_paste together. MetersTab has the same pattern: showPosition sets the current index of one combo in m_combo, and focusMeter gives that combo focus. Having these in the source files adds noise and hides how thin the wrappers are. I'm moving the bodies into the class definitions unchanged. The substantial functions stay out of line: applyGeometry, showNames, showOutput and fitColumns.

The cost is that the headers can no longer forward-declare QComboBox and QPushButton. An inline body that calls a member on the widget needs the complete type, so the headers must include QComboBox and QPushButton. That pulls those headers into every file that includes either tab header. I accept that, since both are ordinary Qt widget headers. The source files probably still include them as well, which does no harm. Behaviour must stay identical. Existing tests should pass unchanged, and the main thing to confirm is that the whole project still builds with the new includes.